A FAT12 volume made up only of files and folders of one cluster each can be misreported as FAT16 when its boot sector is lost. The FAT's first sector then holds nothing but end marks, and those read the same at both widths. The guess should still give FAT 12, and a regression shape should cover this case.

Today the width guess builds the set of widths that the cluster count and the FAT size allow. It then hands the first FAT sector to leastOddFatWidth, breaking ties with bySize. A first sector full of end marks looks equally plausible at 12 and 16 bits, so the tie goes to bySize, and for this geometry that can be FAT16. I plan to look past the first sector at the entry of the highest cluster the evidence names, clusters + 1, at each allowed width. If exactly one width shows that entry in use, it becomes the tiebreak preference. Otherwise bySize stays. Three sectors hold whole entries at every width, so I read the three-sector group the entry falls in, stop at the FAT's end, and treat a failed read as not in use. I copy the first sector out before reading more, because the reader's buffer is reused.

The test shape is paddedFat12Name(64) plus "FilesOfOneCluster". It uses geometry(12, 12288, 64), has folders A and A/B, and holds files of 9000 and 3000 bytes, probably one cluster each at that geometry. The expected output is " FAT 12\n".